ShowInFileManager returns Failed without calling done when the path cannot be made absolute, so a caller waiting on done never hears back. The dbus private-bus helper in these tests should also be shared, so other tests can get a private bus without copying it.

ShowInFileManager documents that done is called on every outcome except Missing. The early exit after std::filesystem::absolute sets ec returns ShowResult::Failed but never calls done, so an asynchronous caller could wait forever. I want that path to call done(Failed) before returning, and the header comment to say that a Failed can come before any bus call is made. A test for this is hard to set up, since absolute() seldom fails after stat succeeds; probably only with an unusable working directory. I would pin it down only if that can be done reliably.

In this test file, PrivateBus is a local class. It starts dbus-daemon with --session, --nofork and --print-address=1, and reads the bus address from the daemon's first line, waiting up to 5000 ms. Other tests will want the same private bus, so I am moving the class into a shared test helper under tavtest, next to ChildProcess. Here I keep the local name with a using declaration, so the fixtures and tests below stay as they are. The shared version needs a check that it keeps the same behaviour: the same daemon arguments, the same timeout and a trimmed address. The build also needs to compile and link the new helper for every test that uses it.